When a user presses a button in the set-up window, a screen reader such as Orca says nothing about the result. The status line changes, but the keyboard focus is elsewhere. Often Qt has moved it to some unrelated control because the pressed button became disabled. Blind users need to hear each operation's outcome as soon as it is written.

Today the button clicks connect straight to chooseFolder, setUpAgent, repair, uninstall and openProject. The status text lives in a plain WrappingLabel. Orca speaks a text change only in the widget that has focus. So a status written after a press goes unheard. When updateControls disables the focused button, Qt passes the focus on to whatever control comes next, which makes it worse. I want the status line to take the focus once the answer to a press is written. That should happen only if the user has not moved the focus in the meantime. If a dialog still holds it, the move waits until the window has it again.

In the controller header I add pressFocus, a QPointer so a deleted widget reads as null. I also add the answerAwaited flag. notePress records the focused widget and sets the flag. statusWritten clears the flag with std::exchange and moves the focus only if it still matches. The five operation buttons should go through one lambda that calls notePress first. The Return shortcut needs its own path, pressReturn, and probably notes the press as well. Tests should check that focus moves after a press, stays put if the user tabbed away, and that a later unrelated status does not steal it.